Saving settings when the game closes fails in folders where the player may edit the settings file but may not create new files, such as a shared folder owned by someone else. Also, if the superuser once closes the game in a player's folder, the settings file probably becomes the superuser's, and the player's later saves fail. The owner of a writable settings file should always be able to save to it. The file's owner and permissions should stay as they were, whoever wrote it last, so that settings keep saving quietly for the player.

Writing the settings probably goes through a fresh file in the same folder that then replaces the old one. Other tests refer to a partial file named ".usedword.wav.part", which suggests the game writes files this way elsewhere too. That approach needs write permission on the folder. In a folder with mode 0555 it fails even when the settings file itself is world-writable. Replacing the file also gives it a new inode, so it takes the writer's uid and default mode. After a root run, the player's folder holds a root-owned file that the player can no longer change.

The behaviour I want has two parts. First, when the folder refuses a new file but the existing settings file is writable, the file is rewritten in place. Second, when the file is replaced, the result keeps the previous owner and the previous permission bits. Keeping the replace-and-rename path where it works preserves its protection against half-written files. Falling back to an in-place rewrite only covers the locked-folder case. I considered always writing in place, but that would give up that protection everywhere just to handle the rare case. The ownership step only matters when the process can actually change a file's owner. That means root, and root is exactly the case that broke things.

The test has to control real permissions. It builds a "shared/" folder in a temporary dir and writes the file once as the test user. It opens the file to read and write for everyone, makes the path reachable, and locks the folder to 0555. It then writes style 6 as an unprivileged user and expects no exception text and the exact bytes "STYLE= 6\r\nSOUND ON\r\n".

The second half runs only when the suite can switch users. It chowns the folder and file to the nobody user, sets the file to 0644, locks the folder, and writes as root. It then checks that st_uid is still the player's and that the mode is still 0644. Finally, the player writes style 8 and the content is read back. Each half restores the folder to 0755 so the temporary directory can be cleaned up. Errors are turned into strings inside the unprivileged callback, so a failure reports the message instead of crashing the child. I also need to include sys/stat.h for stat and chmod.